When the Options dialog opens, the keyboard lands on the first push button, "Go to music player", so pressing Enter right away activates that button instead of OK. Enter should confirm with OK, as it does in any ordinary dialog, and Escape should cancel.

Today the constructor marks the OK button as default, but the initial focus still goes to the first push button in the tab chain, "Go to music player". A focused push button takes Enter for itself, so the default button never sees the key. Fields, the folder list and the bandwidth drop-down already pass Enter on to OK, so the problem is only where focus starts. I could tweak the tab order or strip autoDefault from that button. Putting focus on the QTabWidget's tab bar is simpler and fits a tabbed window, and the tab bar does not consume Enter. I'll call setFocus with OtherFocusReason before the resize and show, and add the QTabBar include.

The existing key test tabs to a named widget and then presses a key. It needs a case with no target: press Return or Escape straight after opening. Return should close the dialog through OK and Escape should cancel.